Several battle AI tests check how many random draws an AI call takes by reseeding and replaying draws by hand. This five-line pattern is copied across test files and hides what is being checked. The tests should state the expected draw count directly and share one helper.

In the ratio-draw strategy test, each case calls ChooseTarget or Deploy after SetGameRandomSeed(99). It then saves the current seed, reseeds with 99, calls GameRandom c.choiceDraws or c.deployDraws times, and compares the two seeds. The order tests repeat the same dance with seeds 40 and 8. One test fixture already has a DrawsSince helper. It walks forward from a starting seed, returns the number of draws that reaches the current seed, and returns -1 if it gets no match within 200 draws. Only that one fixture can use it.

I'll move DrawsSince into the shared base fixture, the one that already holds General() and Siege(), and delete the private copy. Each replay block then becomes a single EXPECT_EQ(DrawsSince(seed), expected). Counting is as strict as replaying, and clearer. If the call makes extra draws, the old check only showed a seed mismatch. Now it reports the actual count, or -1 past the bound. The tests should still catch both too many and too few draws, including zero.